The read-out reports its progress to the front ends as finished display strings. It pushes Russian status texts, a version line, a count line and an event line, and even button text, straight into the view. The dialog, the command line and the tests therefore all receive wording chosen by the read-out. The terminal view has to accept dialog-only calls that it ignores, and the tests can only match against text. I want the read-out to report what happened: the step, the panel's log summary, each event, the progress and the failures. Each front end should then choose its own words. The terminal view needs to follow that.

At present TerminalReadoutView implements the string-based IReadoutView. It overrides SetStatus, SetVersionLine, SetCountLine, SetEventLine, ShowReadingLabel (which just sets m_readingEvents), a no-op SetButtonText, SetProgressRange with a lower and an upper bound, SetProgressPos, and ShowWarning with a text. It keeps m_lower, m_upper and m_pos for the bar, and it exposes EventsRead() so that the caller can learn the count. The interface is changing to StepBegan(step, serial), EventsBegan(summary), ProgressRange(upper), ProgressAt(position), EventRead(blockEnd, event) and Warning(status). The terminal header has to match it.

Ranges now always start at 0, so m_lower goes. Setting m_readingEvents moves from ShowReadingLabel to EventsBegan. The button call disappears entirely, because the interface no longer has one. The status line has to be built here from the step, with the serial number on the address step, and the version and count lines from the PanelLogSummary. Warnings become ReadoutStatus values, and ReadoutMessage turns them into text; OneLine still flattens "\n". I am dropping EventsRead(), so whoever calls it needs another way to get the count. That probably means its caller in the command line, and I still have to check. The header comment should say "firmware" and "failure" to match what is reported now.

In the .cpp, the m_eventsRead counter should probably follow blockEnd from EventRead rather than be counted call by call, since every event of a block carries the same number. Tests should pin down the order of the step reports and that the progress range is 0..upper. They should also check one line per step when the output is not live, and that a warning still ends the live line before it prints.